A load record loads its file from its constructor, while its block is still being built. That runs before the objects and class defaults listed ahead of it exist and before their stored words are checked. The file should load only once the whole block is built and checked, in the order the block lists its records.

Today CZelLoad's constructor does all its work in place. It checks that the inline name ends, with a null byte, inside the bytes available in the segment, and then loads the file. The constructor runs as each record is built in place, so a load starts partway through building a block. It can run ahead of CDefaultFillData and CPresetFillData records that come earlier in the same block. Those records are also moving their work to a per-record BlockBuilt hook. The loader probably finds that hook through ZelBlockBuilt and calls it after every record is built and its words are checked, in the order the block lists its records. I want CZelLoad to follow the same pattern.

I leave the constructor with one job: setting pZel to nullptr. The name check and the load move unchanged into BlockBuilt, which I declare in the header. If a block is refused before its hooks run, pZel stays null, and the destructor probably should not unload anything then; that still needs a look. A test should put a preset record before a load record in one block and check that the preset's object exists before the file loads. A second test should check that a refused block never loads its file.